When a style is saved, the check for whether the style already has a given colour runs under the numbering lock. On SQLite without statistics, that check can walk every product row of the colour, which for a common colour means thousands of rows, and this holds the lock far longer than needed. The check should be driven by the style's own few rows on every engine, so saves stay quick. The pre-save validation check should match it.

Two places build the same look-up today. StyleHasColourNow runs it during the save under the numbering lock and fails the save if the query fails. TForm1::StyleHasColour runs it through DMDB->RunQuery for validation. Both select from products with an equality on style and an equality on colour_id, then LIMIT 1. With no statistics, SQLite's planner may pick the colour_id index instead of the style one. A colour's index entries cover every style in that colour, so the probe scans a large range to find one match, and it does so while holding the lock. I want the planner to ignore colour_id when it chooses an index. Writing the column as +colour_id turns it into an expression that no index can serve. That leaves the style index as the only choice, and the colour becomes a filter on those few rows. Unary plus on an integer column also probably leaves the result unchanged on the other engine, so I keep one query text for both.

Running ANALYZE or adding an index hint would tie the fix to a single engine or to database state. Instead I move the statement into a single helper, StyleColourSQL, and have both callers use it. That way the validation check and the save-time check cannot drift apart. The quoting through kdb::sql::Quote and kdb::sql::Int stays the same. A test should confirm that the generated SQL keeps the plus on colour_id. It should also confirm that both paths still return true when a matching row exists and false when it does not. If the test harness allows, it should check the SQLite query plan and expect the style index to be used.